The test for the sky map after the demonstration carries its own inline sequence: open the map form, switch to the southern view, capture the picture, close the form. Other tests probably repeat the same steps. Share this sequence so the tests stay consistent and shorter.

Right now the lambda in ApresUnAutrePas requests MnuCarteDuCiel. If p.ciel->Page9Chargee() returns a form, it clicks Command3, pumps events, copies Picture1's image into the Resultat, clicks Command16 and pumps events again. The same kind of sequence probably appears in other sky-map tests, so I want one helper that takes the Programme and returns the captured image. I am calling it CarteAuSudPuisFermee, going by what Command3 and Command16 seem to do. The helper has to keep today's behaviour when the form is not loaded: return an empty image and still call p.Evenements() at the end, so the events that follow are unchanged.

The Resultat is then built directly with an empty text and that image. The vues loop after it still appends the "boîte : " lines as before. Because the lambda's output is the same, the existing assertions should still pass without changes and pin down that equivalence. The helper needs to be defined above this test, and I should check whether other tests can use it too.